The idle benchmark and the window benchmark each carry their own copy of the same setup. Each prepares a temporary folder holding the sample Ostrel.ini with test ports filled in. Each builds a Server, the interval dialog, the report window and the main form with tray-available and no-unload-confirm options, then starts the server and later removes the folder. The two copies can drift apart, and every new benchmark would need a third. The benchmarks should share one setup so that they start the desktop the same way and all use one place to change it.

Right now the idle benchmark has its own prepareFolder. It makes a directory under the temp path, named from a prefix plus the pid, clears it and creates it, and writes Ostrel.ini from OSTREL_SAMPLE_INI with withTestPorts and listeningPort. It then builds an ostrel::Server with exeDir pointing at that folder, a TForm2 and a TForm3, and TForm1::Options where trayAvailable returns true and confirmUnload returns false, and it constructs TForm1. It calls server.start(form1), and once the scope ends it calls fs::remove_all on the folder. The window benchmark's measure does the same thing line for line, and only the folder prefix differs. That duplication is the whole problem.

I'll pull this into a shared header for the benchmarks with two pieces. The first is a folder object built from the prefix. It makes the directory and the ini, exposes the path through path(), and removes the directory in its destructor. The second is a desk object that takes the path and owns server, form2, form3, the options and form1. It runs start in its constructor and keeps the outcome in started. A plain helper function would not work for the forms. TForm1 holds a reference to the server and pointers to the dialogs, so all of them have to live together in one object with a fixed member order, server first and form1 last. The callers then bind references: form1 in the idle benchmark, and both server and form1 in the window benchmark.

The folder has to outlive the desk, and the local declaration order takes care of that. The folder is declared before the inner block and the desk inside it, so the server and forms are destroyed before the directory goes away. The manual remove_all calls and the fs alias go away in both files. The new header also has to bring in ProcessTestSupport and the three form headers that the files used to include themselves. The window benchmark still uses proctest directly, so its alias stays.

There are no unit tests for the benchmarks. What I need to check is that both still build and start. The failure path should still print startupFailure. The temp directory should be gone after each run, including every measure call in the window benchmark, since each one gets a fresh folder.